The bus command strings are typed out as literals in every core that talks to a unit. The poll command "[0po]" and its "still moving" reply "[0po!]" are repeated in the tablet, script and sequence code. Stop, status, inputs and position requests are also repeated across the control-center, stage-sim and script code. A typo in any one copy would silently break polling or stopping. These commands should be defined once and shared by every caller, with no change to what goes over the wire.

In this tablet core, pollMotion sends the literal "[0po]". waitRound compares poX and poY against a file-local constant RunningPoll holding "[0po!]". It finishes the point when neither axis reports that, and re-polls each axis that still does. Elsewhere the same strings appear inline: the script core compares its poll answer to "[0po!]", and the sequence core does the same for Empfangstext. Nothing ties these copies together, so a change or a typo in one would go unnoticed. I want a single header, included wherever bus commands are built, that holds the poll command, the moving reply, and stop, status, inputs and position. I am not promoting RunningPoll from this file, because the strings belong to the device protocol, not to the tablet. I also keep Unit1, Unit2, MA and SA here, since they are local composition pieces. Commands with variable parts, like "[1VP…]" or "[1C…]", stay assembled inline.

RunningPoll goes away, and every comparison in waitRound uses the shared moving reply. The condition logic must stay exactly as it is: the loop still ends only when neither axis reports moving, and the second axis is polled only when axis2 is set. The tablet's stop path, the script, sequence, stage-sim and control-center cores all switch to the shared names too. A test should pin down the exact byte strings of each shared constant. It should also check that a poll answer equal to the moving reply keeps waitRound going, while any other answer lets the point finish.